Opening a capture whose last line has no end, which is what a full disk leaves behind when it stops the writer, currently fails outright and nothing is shown. That is the situation where the capture matters most. Such a file should be shown up to its last whole line, with a note in the log saying the torn line was left out. Files that are truly damaged, such as a record of an unknown kind, should still be refused. A capture longer than the log should keep its newest lines and say how many records were dropped. When one full disk stops both the timed and the raw capture, the user should get one box that covers both.

Today ShowCapture reads a timed capture and throws on any flaw. A file whose final line lacks a newline ends with the error "line 5: cut short: the last line has no end", and the receive log gains nothing from it. The current test writes such a truncated file as its "bad" case and expects that exception. A truncated last line is not corruption, though. It is exactly what the writer leaves when the disk fills mid-record. The writer tests now expect a timed capture that stops on a full disk to end at its last whole record, but a torn tail can still turn up from elsewhere, and refusing the whole file throws away every good record in it.

So I am splitting the failures into two groups. A missing final newline becomes a warning: the reader keeps everything up to the last complete line, and the window puts a line at the top of RX1 reading "== <path>: line 5: cut short (the last line has no end); left out". Genuine damage, such as a record kind that is not rx, tx or ev, still throws, and the log stays as it was. I want the test to cover this in sequence. The good file adds two rx lines. The torn file adds the notice plus the one rx line that is complete, which brings the count to before + 4. Its line 1 is "AB\0", because the trailing "0d" line is the torn one. The bad file throws "line 6: \"zz\" is not rx, tx or ev" and the count stays at before + 4.

Reading a capture for display also has to respect the log's cap. I expect Tfrmmain::kLogCap to be public, since the test builds kLogCap + 5 records from it. A capture longer than the log should keep only its newest kLogCap lines and add one notice: "== <path>: the first 5 records are left out: a log shows the newest N lines". I prefer this to silently letting the log's own trimming drop the oldest lines, because then the user sees that part of the file is missing. The test checks that the count is exactly before + kLogCap + 1 and checks the notice text. That also pins that the notice itself does not push a record out.

The other case is two captures on the same full disk. The timed and raw writers each stop once and each report a stop. If each report raised its own message box, the user would get two boxes for one cause. The window should gather stops that arrive close together into a single box that contains both messages. I write both captures to /dev/full, feed a byte into the raw one, and wait until exactly one box appears. The stop text "The capture to /dev/full stopped: No space left on device." should open the box and appear in it a second time. After a further half-second wait there should still be only one box, which rules out a late second box.

Beyond this file, the capture reader needs a way to report warnings alongside the records it returns, instead of throwing. The window also needs code to merge or debounce stop boxes. The startup test's expected message for a missing capture has changed to Qt's "Cannot open file ..." wording, which suggests the file is now opened through QFile, and that is worth checking. I also want to confirm that the raw-capture reader is unaffected by these changes.

The tests should pin the exact notice strings, the line numbers counted with the header as line 1, the row counts after each step, and the fact that a refused file leaves the log untouched.